In the statistics grid, the score-band rows always read in a fixed English-style form such as "0 <= And <10". This happens even when the rest of the window or the batch tool's table comes from the language file, for example in Chinese. Band rows should use the language file's wording, with the lower and upper limits filled in. When that wording is missing, they should keep the current fixed form, so the statistics read naturally in every language.

Today StatisticsGrid builds each band row's text directly by formatting i·bandWidth and (i+1)·bandWidth around " <= And <", and stores only that string in the cell. Label cells carry a LangKey and are translated somewhere downstream. A band cell carries only finished text, so a consumer has nothing to translate from. I want the band cell to keep its two limits, as bandLower and bandUpper, next to the fixed text. A shared helper, StatisticsCellText, then gives the window and the batch table the same resolution. A label becomes its language text, or its key when that text is missing. A band uses the pattern at "main"/"FENSHUDUANFANWEI", with "%1" as the lower limit and "%2" as the upper. Anything else stays plain text. Parsing the numbers back out of the fixed string would be brittle. Adding a LangKey to the band cell would not carry the numbers.

I mark "not a band" with bandUpper == 0. That holds because every real band's upper limit is (i+1)·bandWidth, which is positive when bandWidth is positive. If either placeholder is missing from the pattern, the helper falls back to the fixed text. A translation may put the upper limit first. Whichever placeholder sits later in the pattern is replaced first, so the earlier offset stays valid. Tests should pin the English band wording in the table output, the Chinese form "0 ≤ 分数 < 10", and the fallback when the key is absent. The batch tool's table printing probably needs to call this helper, and its column widths may need updating for the new wording.